When a telnet session receives a burst of output, the terminal asks for a repaint on every small change and feeds incoming data one byte at a time. Under fast output this wastes time and can bog down the display. Repaints should be coalesced so the screen is redrawn at a steady pace. A change that arrives mid-frame must still reach the screen when the frame ends, even if no more input follows. The immediate echo of a just-typed Big5 pair must keep working.

Right now UpdateRect, UpdateScreen and the caret helpers (PlaceCaret, ShowCaret, HideCaret) each call update() directly, so every chunk and every caret move becomes its own invalidation. CnxDataAvailable walks the chunk byte by byte through WriteByte. The only special case is the first high-byte pair while NoLeadHeld and HeldLead is 0, which gets UpdateScreen plus ImmediateRepaint. I'll send all of these invalidations through one Invalidate entry point that asks a frame pacer from term/framepace.h what to do. It returns one of three answers: draw now, start a wait, or hold. In the two waiting cases the rect is added to a QRegion held_, and a single-shot precise QTimer fires DrawHeld at the end of the frame to flush it. I'm not just relying on Qt's own update() merging, because that has no pacing across event-loop turns. A QElapsedTimer gives the pacer its clock. I'll also add WriteBytes, which hides the caret once and calls Screen.FeedString for the whole chunk. CnxDataAvailable then feeds only up to the end of the first pair ahead of the immediate repaint, and feeds the rest in bulk.

The risky edge case is a held region that never gets painted because no later input arrives. The timer has to cover that on its own. The test should send one chunk and then a burst on another row, and check with a paint event filter that that row is eventually painted and shows the last text.